The rule for picking the core clock is written out in several places: FCLK when CP15 c1 bit 30 (nF) is set, otherwise HCLK. Both the interpreter engine and the native x64 engine have a copy. If one copy changes and another does not, the engines time instructions differently. The rule should be defined once and shared.

Right now the interpreter engine has its own private `processorClockHz()`. It uses a local `kControlFastBus` constant to pick `bus_.clocks.fclk` or `bus_.clocks.hclk`. The native side has `nativeProcessorClock(state, bus)`, which its `Impl::processorClockHz()` wraps, and its exit check also calls it. That makes two copies of one decision. All of them read only the control word and the bus clocks, so the bus is the natural owner. A `Bus::processorClockHz(control)` that takes the control word needs no dependency on the CPU state type. With it in place, the interpreter's constant, its member function and the declaration in its header can all go. `cycleStep` will call the bus helper with `cpu_.state().control`.

The native engine needs the same cleanup. `nativeProcessorClock` and the `Impl` wrappers, including the thin `singleStepCondition()`, get removed and their callers switched over. Behaviour should not change, because the condition is the same bit-30 test. A test should check that setting nF gives fclk, clearing it gives hclk, and both engines charge the same ticks after a switch.